Every start reads the part program file twice: the run hashes it, and the audited settings hash it again. The two readings could disagree if the file changes in between. The SHA-256 on the audit trail should be the one the run already took, so the file is read once per start.

Right now auditedSettings computes its own program SHA with fileSha256(program), and uses an empty string when there is no program path. Both callers, station_session::onOpened and part_records::judgeStart, already hold run.programSha256 from the run_info. They pass that same hash alongside the settings in the start check. So the file is read twice. If it is rewritten between the two reads, the settings on the audit trail could carry a different hash from the one the release check judges.

I'll have auditedSettings take the SHA as a parameter, named programSha256 in the header, with empty meaning unreadable. Then it no longer includes run_info.h. Both call sites pass run.programSha256. I'm not moving the hashing into a shared helper, because the run has already done it. A test should check that the audited "program" entry reports exactly the SHA it is given, including an empty one, without touching the file.